When math templates and CEditMath lay out their rows, the child elements do not receive the drawing options of the layout call, so they can be placed or drawn differently from their parent. Children should always inherit those options. Only the placements that already pass on line and letter spacing should keep doing so.

Today one pointer argument of PlaceRow and LayoutRows does two jobs. It is the source for ChildContextOf, and when it is non-null the call's lineSpacing and letterSpacing are also copied into each child. CEditMath::Layout passes nullptr, and so do the script, under, fenced and big-operator templates. Their children therefore get ChildContextOf(nullptr) and lose the call's drawing options. Passing the context in those places would fix the options, but it would also start copying spacing into template rows, which is not wanted.

So I am splitting the two roles. The pointer becomes the call, which every caller now supplies. Spacing becomes a separate RowSpacing argument that defaults to None. CEditMath::Layout passes its context and keeps the default, so it gets no spacing. CEditMathCyukai already passed its context and relied on getting spacing, so it must now ask for RowSpacing::OfCall explicitly. The same goes for CEditMathContainer::Layout. A test should check three things: CEditMath row children see the call's drawing options but not its spacing, Cyukai children still get its spacing, and the container's plain Layout still gets its spacing.